Member and product lookups treat an abbreviation made only of blanks as if nothing had been typed. A member search with a blank abbreviation finds nothing. A product search with one ignores the owner entirely and lists every product. Members and products whose stored abbreviation is blank therefore cannot be reached by typing a blank abbreviation. Only a truly empty abbreviation should mean "not given". A blank one should match records whose abbreviation is blank, in the member search, the find-or-add member lookup and the product search alike.

Today FindKaiin, FindOrAddKaiin and FindSyohin all read the abbreviation with inputText and pass it straight through trimBlanks. Every emptiness check then runs on that trimmed value. Input that is only blanks trims to the empty string, so the code can't tell it apart from no input. FindKaiin returns no rows. FindOrAddKaiin skips matching, though it still walks the rows for the code bookkeeping. FindSyohin drops the owner filter.

The cause is that one value does two jobs: deciding whether an abbreviation was given, and comparing it with stored values. I'll keep the raw text as typed and the trimmed abbr side by side. The "was anything given" tests will look at typed, and the comparisons will keep using abbr against the trimmed stored columns. I could instead drop the trimming or compare the raw strings. But stored abbreviations are probably padded, so trimming both sides has to stay for ordinary matches to keep working. Only the emptiness test moves. In FindKaiin I'll add a short comment saying that only an empty abbreviation is skipped.

Edge cases follow from this. In FindKaiin, blank input now returns the members whose trimmed abbreviation is empty. In FindOrAddKaiin it also matches members whose trimmed name is empty, because the existing condition ors abbreviation and name. I still need to check what that function does afterwards with the rows it found, and when it adds a member, so a blank entry doesn't unexpectedly pick an existing blank member. In FindSyohin, blank input keeps products whose owner trims to empty, and the condition drops those with a non-empty owner. An empty input still keeps every product regardless of owner.

Tests should pin down both sides of each lookup. For FindKaiin, empty input gives no rows and blank input gives exactly the members with blank abbreviations. For FindSyohin, empty input leaves the owner unfiltered and blank input keeps only unowned products. Padded stored abbreviations must still match their trimmed form. What counts as a blank is whatever trimBlanks removes, so a blank input case with a full-width space is worth covering if trimBlanks strips those.